At program end, when the descriptions window is open and the settings file cannot be written (for example, a folder sits where the file should be, so even root cannot write it), the exit does not go cleanly. The descriptions window stays open after the failed save. Probably it then gets closed, and saves, a second time, so the user may see the error more than once, or the exit may not finish. The write error should be reported exactly once, and both the main window and the descriptions window should end up closed. The descriptions toggle button should end up unchecked.

Today TfrmMizDescr::Close, which the main window uses at program end, calls FormCloseQuery, then FormClose, then hide. FormClose is where the settings are written, and when that write fails it throws. The exception passes on to the caller as intended, but it skips the hide call. The descriptions window is left visible. Whatever closes the remaining windows as the application shuts down probably finds it still open and closes it again. That runs the close handlers and the settings write a second time, so the same error would come up twice, or the event loop would not end as expected.

The error still has to reach the caller, because the main window is what shows it to the user once. So swallowing the error inside Close is not an option. Adding a "closing already failed" flag would be more state for a small problem. The smallest fix is to wrap FormClose so that on any exception the window hides and the exception is rethrown unchanged. The normal path keeps its existing hide. FormCloseQuery stays outside the guard, since only the write is the failure in question. The header comment on Close also needs to say that the window hides even when the settings cannot be written, and that the error still passes on.

The test should make the real scenario happen with no shortcuts. It creates a directory at the settings path, shows the main window, opens the descriptions window through btnShowDescr, and triggers mnuExit from inside a real event loop. Closed on the main window is wired to quit, as in the program. The message-box hook is cleared so a real QMessageBox appears. A 20 ms timer records each visible modal box's text and clicks its OK button. A 60-second watchdog exits the loop and marks a timeout, so a hang fails the test instead of blocking it. The old hook is restored afterwards.

The test pins down several outcomes. There is no timeout. Exactly one box is shown, with the text "In " + the path + " kann nicht geschrieben werden". Neither window is visible. btnShowDescr is unchecked, which probably follows from the descriptions window hiding. Nothing lands in the recorded messages list.